During mill playback, each step redraws the whole bounding rectangle of the stock change, even when only a few lattice nodes actually changed height. That is slow. A step should restore and redraw only the screen areas around nodes whose height really differs from what was last drawn.

Today redrawStockWindow restores background pixels and depth over the whole rectangle. It then calls drawStockMesh for every cell of the lattice window, and the depth test yields the full mesh. A long cut changes a wide bounding box, so we repaint far more than the nodes that moved. I want a list of small rectangles. For that the composer needs to remember the heights it last drew. It also has to restore only those rectangles and make the mesh painter skip quads that reach none of them. The depth test keeps the rest of the rectangle as it was.

In this header, drawStockMesh takes an optional pointer to a vector of ClipRect that defaults to nullptr. Existing callers and the lathe path stay unchanged, and the definition forwards the vector's data and size to MeshQuadPainter::onlyWhereMeets. This is better than calling drawStockMesh once per small rectangle, which would walk and shade the same cells again and again. When too many nodes change, the change's bounding rectangle is used instead. A test should check that a filtered redraw leaves pixels identical to a full redraw.